The helpers for running a shell command and single-quoting text for the shell are declared in this test-support header about process and socket checks. Other test code wants them too, without pulling in socket and process utilities, so they should sit in a shared, general place.

This header declares WaitUntil, ListeningInodes and similar helpers for checking another process's sockets. It also declares RunCommand, which runs a command through the shell bounded by `timeout 120` with standard error joined to the output and returns the exit code or -1, and ShellQuote, which single-quotes text. Those two have nothing to do with sockets. Any test that only needs to run a command has to include this header to get them. I will move both declarations into a small shell-support header and include that header from here. That way current callers that reach them through this header still compile unchanged, and the defaults and signatures stay the same.

The definitions probably live in this header's source file and need to move to a matching source file, with the build updated to list it. I still need to check that nothing else declares them, so there is no duplicate. A test should confirm that RunCommand still captures stderr, reports -1 for abnormal ends, and that ShellQuote handles embedded single quotes.